The category check for types is slow, and its gap report is hard to use. When an administrator lays out many categories with crossing limits, the gap search can run for a very long time. Joining adjacent gaps gets slow once many are found. The 50 gaps shown come in no useful order, so they are not the first ones a reader looks for. The closing line does not say clearly whether the search finished. A category with no type is also read as if it had a type identifier. I want the check to stay fast and to list the gaps in a predictable order. The closing line should give how many gaps were found and say when the search stopped early.

Today `TRechercheTrous::chercher` splits the space of values recursively. It stops only when it has collected `TrousCherches` gaps or when a part holds no example. Nothing bounds how many parts it visits. Categories whose limits cross one another in many places can therefore make the recursion visit an enormous number of parts before any gap is found. I want a second budget, a count of parts examined per type. I will cap it at `PartiesExaminees` and set it high enough for real layouts; the comment says a few hundred parts are typical, and the cap is 200000. Hitting either limit should record that the search was interrupted, so the report can say so rather than guess from the size of the list.

The join step is the other cost. `fusionner` compares every pair, joins one, and then starts over from the top. With up to a thousand gaps that is far too much work. I will handle one operand at a time instead. I sort the gaps lexicographically by all the other operands, as (min, max) pairs in index order, and then by `min[o]`. Gaps that are identical in the other operands then sit next to each other in ascending order of `o`. A single pass can extend the last joined gap whenever its `max[o] + 1` equals the next gap's `min[o]`. I repeat over all operands until no join happens. The comparator is a plain lexicographic order, so it is a valid ordering for `std::sort`. The old code joined in either direction; sorting makes the one-direction check enough, because gaps should not overlap.

Once the joins are done, I sort the result by the minimum of height, width, leaves, perimeter and width per leaf, in that order. The first `TrousMontres` gaps are then the smallest values, which is what a reader expects, and the order no longer depends on how the recursion happened to split the space.

The closing finding changes too. It drops "Et d'autres" and the vague "plus de 1000". It now reads as the number shown, which is the smaller of `TrousMontres` and the number found, then "trous montrés sur", then the number found. When the search was interrupted, it adds that these were found before the search stopped and that there may be others. It must also appear when the search was interrupted even if 50 or fewer gaps came back, and that is why the count shown is clamped. The analysis must therefore keep the search object, not a temporary, so it can ask `Interrompue()` after `Chercher`.

Separately, `LireCategoriesAAnalyser` reads the type column with `FieldAsInteger(2)` even when it is null. That probably yields 0, which could be taken for a real type's identifier. I will store -1 for a null type. The code that groups by type still needs a check that -1 is treated as "no type" everywhere.

The test should pin down both the order and the message. One type with categories at every even width from 2 to 120 leaves 61 gaps: the odd widths 1 to 119, and 121 on. I expect 51 lines: the first three are widths 1, 3 and 5, proving the narrowest come first, and the last reads "50 trous montrés sur 61" with no interruption note. The existing ten-thousand-category test should still find no gap and stay fast.